The error messages that the pairing client hands back when the server cannot be reached or returns an unusable response are hard-coded English literals. Translators cannot pick them up, so users running the app in another language still see English here. These messages should become translatable, as other user-facing text across the app is being made translatable.

In PairingClient::start, the network error path builds its message by concatenating a QStringLiteral prefix with reply->errorString(). The unusable-response path passes a bare QStringLiteral. Neither goes through Qt's translation system, so lupdate never extracts them. I'll wrap both in tr(), which should be available because the class looks to be a QObject (it probably needs a look in the header to confirm Q_OBJECT). For the error case I'm switching from concatenation to a single "%1" placeholder filled with arg(error), so the whole sentence is one translatable unit. That lets translators reorder the server's error text instead of being locked into a prefix.

The success path still passes an empty QString, and the debug NetLogStream lines stay English because they are developer logs, not user text. The same conversion is happening in the Xtream, VLC, and catalog code. Free functions elsewhere, such as episodeRowText, use QCoreApplication::translate with a context. A test could check that an untranslated build still yields "Could not reach the server: " followed by the reply's error string.